Saving the workbook while logging continues starts with `Workbook::copy()`, and today that copies every cell of every sheet. For a large log this doubles the memory and stalls the writer for as long as the copy takes. Growing a sheet also reallocates and moves all of its cells, and can hold much more memory than it uses. The copy should be close to free, and only what either side changes afterwards should cost anything. Each side must still save exactly the cells it held, however the other goes on.

Each Worksheet now keeps its cells in one `std::vector<Cell>`, ordered by key (row, then column). The inline `cellAt` has a fast path: it emplaces at the back only when the key is past the last one and the vector has spare capacity. Everything else goes to `placeCell`, which emplaces with growth, reuses the last cell when a font was just written for it, or finds the slot with `lower_bound` and inserts. `find`, `setText` with an empty text, and the writer all use the vector directly. `Workbook::copy()` assigns `cells_` sheet by sheet, so a save always costs a full duplicate of the log. On top of that, every append that outgrows the capacity moves the whole sheet.

I want the copy to share what already exists and pay only for what is written later. One option is a single shared buffer per sheet with copy-on-write. But the logger appends right after every save, so it would copy the whole sheet again at once, and the cost would only move. I will store the cells in fixed chunks of 4096 instead, every chunk full except the last, each held by a shared_ptr with a `shared` flag. A copy marks all of the source's chunks shared and hands the same pointers to the new sheet. A write into a shared chunk first copies just that chunk into one the sheet owns alone. Growth then never moves existing cells, and spare room is at most one chunk.

I will not clear the flag when the other side goes away. Asking `use_count` while another thread is saving and may drop its reference is fragile, and a chunk that was once shared is cheap to copy again on first write. Sharing mutates the source, so `copy()` can no longer be const.

The fast path becomes two pointers: `next_`, where the next cell goes, and `roomEnd_`, the end of the room appends may write. Checking `next_ != roomEnd_` is the whole room test, and it then reads `next_[-1]`. So room must be empty whenever the last chunk is shared, and also when `next_` sits at the start of a fresh chunk, where no cell comes before it. In `placeCell`, the "same key as the last cell" shortcut must also not hand out a pointer into a shared chunk. If a shared last chunk is made writable, only the cells it holds are copied, and the room is then recomputed. Insertion walks the chunks from the end backward. It moves the last cell of a full chunk to the front of the next one and shifts the rest up. A new chunk is pushed when the count is a multiple of the chunk size, the empty sheet included. Erasure pulls cells back the other way and drops a last chunk that becomes empty. Lookups become a binary search over places.

The writer iterates a span of cells today. It needs a small indexed view over a sheet's places with `size`, `operator[]`, `subspan` and forward iteration. Then `surveyCells` and `writeWorksheet` can keep their shape.

The test should fill more than two chunks, take a copy, and then change the workbook or the copy: a row after the last, a font on the last cell, a cell near the front, the first row emptied, a value inside a full chunk, and rows running into the next chunk. Both sides should be saved and read back against what each should hold. Saving the untouched side again should give the same bytes as before the change.